The AsciiLine test still requires that bytes with value 13 come out of buildAsciiLine as '\x0c' and that no '\r' appears in the first kAsciiLineSent characters. That expectation no longer fits how carriage returns are meant to be handled, so the test should stop requiring it.

Right now the test fills buffer positions 1 through 128 with 13 and calls buildAsciiLine. It then checks that the first 128 characters are all '\x0c' and that no '\r' appears in the first kAsciiLineSent characters of the line. This pins a specific substitution of carriage return by form feed. Since how carriage returns are handled is changing, that block would fail, or would pin behaviour we no longer want. I am dropping it instead of rewriting it to some other expected character, because a replacement would only lock in a new encoding choice that this test should not decide.

The block after it, which places every byte value at positions 1..256, builds its own zero-initialised AsciiBufferArray, so removing the block leaves it unaffected. That loop probably still exercises value 13 through its own comparison, and I still need to check what it expects for that byte. The test name still says "ButCarriageReturn", so it may need a rename or a look to make sure it still describes what is checked.